Pages loaded in a view cannot tell how the device is oriented. The underlying engine is a desktop browser, so window.orientation is missing and "orientationchange" never fires. Pages written for phones break or pick the wrong layout. The host needs a way, through the engine API, to set the view's orientation in degrees. Every document should then see that value from its very first script, including documents loaded later. When the value changes, the page on screen should read the new value in order with the host's other scripts and receive an orientationchange event, through both listeners and window.onorientationchange.

Today the View struct keeps the web view, its user content manager (v->content), the size and the memory bound, but nothing about orientation. The kApi table ends at requestBodyHold, so the host cannot set it. The engine supplies no window.orientation of its own, so a page reading it gets undefined. I want a per-view optional degrees value, a new entry point appended at the end of kApi, and probably a matching field and version handling in the API header, which I still need to check.

The value has to exist before any page script runs, and again on every navigation. Evaluating a script after load is too late for a page's first script, and it would be lost at the next load. So I define window.orientation with Object.defineProperty, as a configurable getter that returns a constant. I install it as a user script injected at document start in all frames. On each change I remove the old script from the content manager, unref it, and add a new one. I keep the current WebKitUserScript on the View so that I can remove it later, and viewFree has to unref it. Making the property configurable lets the next change redefine it in place.

The document already on screen also needs the update. I only do this when v->pingEnabled is set. I take that to mean a document is shown, but I should confirm it. I push the change through viewEvaluate rather than a separate channel, so it stays ordered with the host's own scripts: an event sent after a turn reads the new value. The script reads the old value, redefines the property, and returns early if the value did not change. Otherwise it dispatches a non-bubbling orientationchange Event on window. The engine may not know onorientationchange as a Window event handler. In that case I call window.onorientationchange directly when it is a function, guarded by a check that 'onorientationchange' is not in Window.prototype, so the handler never runs twice. The result is ignored by a no-op callback, evaluatedUnread.

Edge cases: setting the same degrees twice returns at once through the optional comparison, so there is no duplicate event. The first set replaces nothing, so no event fires if the page already has that value. Negative values such as -90 pass through std::to_string unchanged.

Tests should check these cases. window.orientation has the set value in a page's first inline script and after a reload. A change fires orientationchange once, reaching both addEventListener listeners and window.onorientationchange. A repeated set fires nothing. A script evaluated after the set sees the new value.